On Windows, every start creates a fresh Wintun adapter under a GUID that Wintun picks. A restarted tunnel cannot reuse the adapter it already has, and it cannot keep a stable identity across runs. The goal is to let callers ask for a fixed adapter GUID, or to take over an existing adapter by name. Current callers that only pass an MTU should keep working unchanged.

The Linux createTun takes only a name and an MTU, where a non-positive MTU means kDefaultMtu. It validates the name against IFNAMSIZ and opens /dev/net/tun. The Windows version always calls WintunCreateAdapter with a null GUID, and it has no way to open an adapter that already exists. To add a GUID and an open-existing flag without making the signature grow, I am moving to an options struct: TunOptions holds mtu, an optional 16-byte guid and an openExisting flag. openTun becomes the single platform entry point. createTun stays as an inline wrapper in the header, so existing call sites still compile.

On Linux, only the signature and the MTU default move. The GUID has no meaning there, and attaching to an existing free device by name is what the kernel already does, so both options are ignored. On Windows, if openExisting is set, I try WintunOpenAdapter first and fall back to creating the adapter. That also means binding the function in loadWintun. The GUID bytes are copied into the GUID struct as they lie in memory. Tests should check that a non-positive MTU still yields kDefaultMtu, and that the wrapper behaves exactly as before.